Two problems in the market relay. First, the whole-call deadline is fixed, so tests cannot shorten it and have to wait out the full real time. Second, when a transfer is still paused by the reply budget when its time runs out, it is reported as though its reply were at fault. It should be reported as unavailable. The page never let that transfer be served, so blaming the upstream reply misleads callers and makes budget pressure look like bad replies.

Right now `State` works out the time left for each new start from the constant `kTotalDeadlineMs` and the time since `start.asked`. If that is zero or less it answers with `MarketError::unavailable`. Nothing lets a test pick a smaller value. I'll add a `deadline` member to `State`, defaulting to `kTotalDeadlineMs`, and copy it in the constructor from a matching `deadline` field on `RelayLimits`, which is where callers already set `max_transfers` and `max_reply_bytes`. The subtraction then happens as durations, with `.count()` taken last. A per-call override is another option, but that seems wider than needed; one relay-wide limit matches the other limits.

The second problem is in the completion loop. Every finished transfer goes through `t.exchange->finish(code)`. A transfer still held `paused` by the budget has probably not received its full reply, so when the deadline's error code arrives, `finish` reads a partial body. It likely reports a reply-side error. I'll make the outcome `MarketError::unavailable` when `t.paused` is set and the code is not `CURLE_OK`. If a paused transfer does somehow end with `CURLE_OK`, it still goes through `finish`, so a real completion is never thrown away. The rest of the path, the size accounting and `hold` for a `MarketResponse`, stays as it is.

A test should use a short `deadline` and check three things. A start that has already waited past the deadline gets `unavailable` right away. A transfer kept paused by a tiny `max_reply_bytes` and timed out gets `unavailable`, not a reply error. An unpaused transfer that times out still gets whatever `finish` decides.